The members of the Features settings struct are PascalCase: MaxSpeed, JogTime, DeviceBaudCode and so on. That stands out against lower-camel value names elsewhere, such as the simulator motor's maxSpeed. The fields should use lower camel case so the naming is consistent. Nothing about what they hold or how they behave should change.

The FeatureValues struct, reached as state().Features or s.Features, names its fields in PascalCase: DryContactMode, MaxSpeed, FeatureFlags, JogTime, ObstacleSensitivity, ReboundTime and DeviceBaudCode. The simulator's motor already uses maxSpeed and dryContactMode. Reading the two side by side in tests is jarring. I'm renaming the fields to lower camel case. This is a pure rename, so values, types (Byte), and the Settings::Item enumerators like Settings::MaxSpeed and Settings::JogTime stay untouched. Those enumerators name items, not fields.

The struct definition has to change along with every reader and writer: the response handling that loads report bytes, the settings window that writes them, and the link's write staging. These probably all live in other files that still need a look. In this test, the scan assertions and the staged MaxSpeed write just switch to maxSpeed and jogTime. The existing tests in the core link, windows, responses and report-range suites already cover behaviour, so they only need to compile and pass unchanged in meaning.